A screen reader says nothing about a line in the list except that it is overdue. When an agenda item repeats, the user cannot hear its rule or its next date. Each line should be able to carry its own spoken description, next to the overdue mark's word, so repeating items are announced without sight.

Right now the model's data method answers Qt::AccessibleDescriptionRole only for a marked row, and it returns the single markDescription string. Nothing lets a caller give a description for each row, so the agenda panel has no way to voice something like "重复：每月 16 日（下次 …）". I'll add a per-row callback next to the existing text and tip callbacks, following the same std::function pattern. A public lineDescription(row) will join the mark's word and the row's own text with a full-width comma.

The model will return an empty QVariant when the joined text is empty, so rows with neither a mark nor a rule stay as they are now. The callback may not be set, so it has to be checked before it is called. A marked row without a description of its own should still give the bare mark word. Because lineDescription is public, a test can check the string directly. For a monthly-repeat item at row 0 that is unmarked, it should give exactly the repeat text.